Segment threads currently digest each 1 MiB block the moment they finish writing it. That adds hashing work to the transfer path while a download is running. Block digests should instead be computed only when the image is verified. Blocks that already matched in an earlier verification round, and have not been written since, should not be hashed again.

Right now `MarkWritten` moves a just-completed block into `Hashing` and returns true, so the segment that finished it can digest it. `StoreResult` accepts a result only while the block is still `Hashing`. `CheckHash` relies on those early results: it skips any block that `Matched` and hashes the rest itself, but it never records what it finds. I want the verification pass to own the digesting. So a completed block becomes `Complete`, meaning written but not digested. `CheckHash` then stores every block result it computes, and the next round can skip blocks that already matched.

For that, `StoreResult` has to accept any state except `Filling`. A `Stale` block that gets re-digested should become `Checked` with its fresh result. `Filling` stays rejected because a partial block's digest means nothing. Indices past `BlockCount` still need the bounds guard. The code that digests in segment threads probably needs removing; I'll check it.

A test should pin down three things. A mismatched block is re-hashed after being rewritten. A matched, untouched block is skipped in a second round. `StoreResult` ignores a `Filling` block.